Whether large products go to FLINT's FFT is decided once, on the processor the program runs on. The answer is cached in a function-local static, so nothing can change it afterwards. Because of that, the GMP fallback for processors without AVX2 or without FMA cannot be tested on a machine that has both, and we cannot check that such a processor still gets correct products while none of FLINT's code runs. I want a way to make this choice from a given set of processor features, and to make it again between products. A test could then cover both routes on one machine, and the benchmark could report honestly which route is in use.

Right now the product code asks fft_product_supported() whenever it needs to pick a route: in multiply_limbs, fft_takes, fft_takes_whole, product_scratch_bytes and release_product_scratch. That function lives with the FFT code and does two jobs. On first call it probes the CPU for avx2 and fma, and if both are present it installs FLINT's memory functions. The result sits in a static const bool. So three things are fused into one frozen answer: the CPU probe, FLINT's one-time setup, and the choice of route.

I mean to pull these apart. Reading the processor becomes a plain processor_features() that returns a small struct holding avx2 and fma. It goes in the product code, not the FFT file, because that file is compiled with AVX2 and FMA and nothing in it may run before the FFT has been chosen. The guard for x86 is there because __builtin_cpu_supports only makes sense on x86. FLINT's allocator hookup becomes fft_prepare(), guarded by std::call_once, so calling it again does no harm. The decision itself becomes choose_fft_products(features): it picks the FFT only when both flags are set, and it calls fft_prepare() only in that case. When FLINT isn't built in, it simply returns false.

The choice is kept in an atomic three-state value: unmade, GMP or FFT. It could have been a plain bool with a lazy static, but a test needs to choose again, so it can't be a static const. It also can't be a bool, because the first product has to know whether the choice is still unmade. fft_chosen() loads the value with acquire ordering. If it finds the choice unmade, it makes it from processor_features() and loads again. If two threads race on that first call, both reach the same answer, and fft_prepare runs only once, so the race is harmless. Stores use release ordering so the allocator setup is visible before any thread sees FFT.

There is an edge case when switching from FFT back to GMP. The calling thread may still be holding FFT scratch, and once the choice is GMP, release_product_scratch would no longer free it. So choose_fft_products frees that thread's scratch before it stores GMP. Other threads' scratch is not handled; the header says the choice may only be made again between products, in a test. Also, fft_multiply can no longer assert on the old query. Its precondition becomes that fft_prepare() has run.

Other places need updating too. The FFT header loses fft_product_supported and gains fft_prepare. The public product header gains the features struct and the two functions, since tests and the benchmark call them by name. The benchmark's early exit asks choose_fft_products(processor_features()) instead of the old query.

The test should loop over each lacking combination: no AVX2, no FMA, and neither. For each one, choose_fft_products must return false and fft_takes must say no. Products must still match mpn_mul. The arena's high water for one product should stay well below the FFT's scratch size, because GMP's scratch scales with the short operand while the FFT's is several times the product; that gap is what shows nothing of FLINT's ran. Afterwards the test chooses again from the real processor's features. It checks that the FFT is chosen only if both flags are set, that fft_takes agrees with the result, that the high water is large when the FFT runs, and it releases scratch at the end.